Locking a folder that holds a shell folder somewhere below it is allowed today, and so is locking some shell folders the check does not cover. Examples are the AppData root, AppData\Microsoft, LocalLow, Programs, SendTo, the Public folders and Temp. Once the folder is renamed, Windows or programs rebuild the missing folder under its plain name, and the unlock then finds that name taken, so the data cannot be decrypted. Such folders should be refused with a clear message that says nothing was changed.

The lock check currently refuses only a folder whose identity is one of the user's listed shell folders, such as Desktop, Documents, Downloads, Start Menu and Templates. It finds that folder's display name through ShellFolderName(FolderId) and appends the ShellFolder(name) message. This has two gaps. First, a parent of a shell folder passes the check, yet renaming it removes the shell folder from where the system expects it. Wine, for example, recreates AppData\Roaming and \Local at once, so the plain name is taken again before any unlock. Second, several folders that are recreated just as eagerly are missing from the list: LocalLow, Programs, Startup, SendTo, Recent, the Public folders, the common Start Menu and Templates, and Temp.

In this message file I add a second message, HoldsShellFolder, which names the inner shell folder and states the consequence: it will be recreated, decryption becomes impossible, and nothing was changed. I also add display names for the new folders. The lookup is changing from an identity match to ShellFolderOf(realPath), which compares real paths on whole segments and reports whether the folder is the shell folder or holds it. Comparing real paths rather than identities is what makes the "holds" case possible. Segment-wise comparison stops a sibling like AppDataX from matching AppData. Temp has no known-folder ID and is found through GetTempPathW, so its name only needs the constant. The caller probably picks ShellFolder or HoldsShellFolder depending on the holds flag, and that still needs a look.

The test should lock the AppData root, AppData\Microsoft, LocalLow, Programs, SendTo, Public Desktop and Temp. Each must return CannotLock plus the correct message, keep the folder under its name, leave no renamed copy, and leave dat.ini as it was. A look-alike sibling named with the AppData root plus a suffix must still lock normally.